In the day bar, a left click in the month strip at the side of the day list only selects that month and then does nothing more. Clicking the strip should also bring up the month selection popup, the same one the calendar header offers, at the click point. It should not open any document.

Today CDayWnd::mousePressEvent handles a left click on a row by emitting monthSelected for that row's month. If the press lands inside m_layout.stripWidth(), it returns at that point. So the calendar follows the month, but nothing else happens. The popup I want already exists as CCalenderCtl::showHeaderMenu, but it is private. I make it public rather than build a second popup, so the strip and the header share one menu. CDayWnd should not know about the calendar control. It gets a signal, stripClicked, that carries the global position, and it emits it just before that early return. CDayBar wires the signal to showHeaderMenu with HeaderHalf::Month. This follows how contextMenuRequested is routed.

The drag state is still skipped for strip clicks, so a click there never starts a press-drag or opens a day. For the test I disconnect the bar's handler so no real popup blocks. I set the displayed month to 5 and click at (2, 2), the top row's strip, 9 December. I then check that exactly one stripClicked arrives, that the calendar shows month 12, and that no document is active.